The fare display tests are more verbose than they need to be, and they check less than they should. When the night fare test fails, it reports only the first wrong value. The information digits test switches its flags on only with -1. I want each check to show its whole outcome at once, and the tests to show that an ordinary "on" value works.

Today nightFareStaysInRange makes five separate QCOMPARE calls on FareDisplay::nightFare, so the first mismatch hides the rest. The cases are 180 doubling to 360, -1 staying -1, -2 going to -4, 16384 capping at 32767 and -20000 capping at -32768. I would rather collect the results into a QList<qint16> and compare it once against the expected list. Then a failure shows the first case that differs, with its index in the list. All the inputs and outputs fit in qint16, so the narrowing in the loop and in the expected list is harmless. The expected values stay exactly as they are. This matches how the other suites are being tightened, where related assertions are grouped into one list comparison.

In positionValues, the InfoOrderOn, InfoSeiriNumOn, InfoRouteOn and InfoColumnOn flags are set to -1. That only proves the -1 form of "on" works. Setting them to 1 and keeping the expected values probably shows that any nonzero value counts as on. I still need to check that positionValues tests these flags for nonzero and not for equality with -1. InfoOrderFromZero stays -1.